Choosing the WebM AV1 preset in the options dialog leaves "Target size" greyed out, so AV1 output cannot be sized to fit a limit the way MP4, MKV and WebM VP9 output can. Users want to give a target size for WebM AV1 too. "Hardware encoding" should stay off for it.

The options dialog enables rdoTargetSize only for presets flagged for two-pass target size. WebM AV1 has no such flag, because SVT-AV1 through these libraries keeps no statistics between runs. So the GUI test still asserts that rdoTargetSize is disabled for "WebM AV1 (*.webm)". I am giving the preset a one-pass way to reach the size instead. It codes in constant-rate mode at the planned bit rate, then codes again at a corrected rate while the written size misses. The dialog now enables the radio for any preset whose coding is not None, so AV1 gets it.

This test file only needs its expectation and its comment updated. The AV1 case should assert that chkHardware is disabled and rdoTargetSize is enabled. That pins down both halves: target size now applies, and hardware encoding still does not, because AV1 has no HardwareEncoders. The comment above the test currently says AV1 offers no target size. It should say VP9 and AV1 offer one too.